The HTTP client reports why a request pass failed only as a bare integer code, and once the exception is thrown that reason is gone. A caller that handles errors through OnRequestError cannot tell a refused server certificate from a requested client certificate or another failure. The request's LastFailure should keep that reason, and the status checks should stop using bare numbers.

Right now ExecutePass returns 0 for success, 1 for other failure, 2 for a bad server certificate and 3 for a requested client certificate. ExecuteHTTP switches on that number to choose its exception message. The reason is never stored on the request, so a caller that handles the error itself can read LastError and LastErrorText but not what kind of failure it was. The status checks for 200, 401 and 407 also use literal numbers, both in the client and in the transport's OnHeader and QueryAuthSchemes. I'll make ExecutePass return a two-state result, Answered or TransportFailed. The failure lambda will store h.LastFailure() into a new FLastFailure on the request, and ExecuteHTTP will throw through a helper that maps the failure kind to the same three messages as before. I prefer this to adding more integer codes: the reason then lives in one place and callers can read it.

In the transport, 401 and 407 become HTTP_STATUS_DENIED and HTTP_STATUS_PROXY_AUTH_REQ, and the curlRetries logic stays the same. ExecutePass is virtual, so any overrides need the new return type, and that still needs a look. Tests should check that an unreachable host leaves LastFailure as Other and that a self-signed server leaves ServerCertificate when OnRequestError is set, with the message unchanged.